The k-point and weight reader for the ABINIT _WFK header works out the layout of record 2 from the counts in record 1 by itself. The atom-type check does the same sums, so the two copies have to be kept in step by hand. If one reader changes how it finds kptns or how long the tail of the record is, the two checks could silently disagree about a single layout. There should be one description of how record 1's counts lay out record 2, and both readers should use it, with no change in behaviour.

Today _ABINITheaderKpointsAndWeights reads record 1 with a small lambda that clamps each Int32 count at zero. It pulls out nkpt, nsppol, nsym, npsp, natom, ntypat and bantot. From those it computes two things: the kptns offset from the start, as 4 * (nkpt*(2+nsppol) + npsp + 10*nsym + natom), and the bytes after it, as 24*nkpt + 8*bantot + 24*nsym + 8*ntypat + 8*nkpt. _ABINITrequireMainOutputAtomTypesMatchWFK repeats the same lambda and the same tail sum word for word. The start formula is an inline copy of what typatOffsetInRecord2 already gives, plus 4*natom.

The shared header of layout constants is the natural home for this. It already holds typatOffsetInRecord2. I'll add a plain struct of the seven counts, plus an inline function that builds it from a BinaryRecord and keeps the negative-to-zero clamp. I'll also add a constexpr for the bytes from kptns to the end. The header then needs <algorithm> for std::max and the BinaryRecord include. In the k-point reader, fromStart becomes typatOffsetInRecord2(...) + 4*natom, which is algebraically the same value. bantot and ntypat then drop out of its locals. The atom-type check still needs bantot to find znucltypat, so it reads counts.bantot there.

The guard stays as it is: nkpt == 0, after greater than the length, or a mismatch still throws the logic_error. A test should check that kptns and wtk come out unchanged for a real _WFK file. Ideally it should also check that a negative count in record 1 is still treated as zero.